The entry-point stress test loads each plug-in through the reference host's loader and calls entries from that loader's entry table. That ties the test to reference host code, and it does not show how a real host finds entries. The test should load the plug-in library itself and look up each entry by name the way a host does: first as a C++ free function with its parameter list, then by its bare name. Plug-ins that export either way should be exercised, and missing entries should be skipped rather than called.

Today the fixture holds a `refhost::Plugin`. `Load` succeeds when `m_plugin.Open(path)` returns an empty string. Every call goes through `m_plugin.Entry()`, which hands back a `refhost::EntryPoints` table. The `Call` wrappers `Plain`, `WithMap` and `WithRows` capture pointers to members of that table and skip an entry whose member is null. `OnInitialize` is the exception: both `Initialize` and the variant loop call `m_plugin.Entry().OnInitialize(map)` directly with no null check. So the test depends on the reference host's loader, and it trusts whatever symbol-resolution rules that loader has, which may not match what a host does.

I want the test to do its own loading. A small non-copyable wrapper will `dlopen` the path with `RTLD_NOW | RTLD_LOCAL` and `dlclose` in its destructor. `RTLD_NOW` makes unresolved symbols fail at load time instead of partway through a run. `RTLD_LOCAL` keeps one plug-in's symbols from leaking into the next. The lookup builds the Itanium-decorated name: "_Z", then the length of the name, the name itself, and the encoded parameter list. If `dlsym` finds nothing under that name, it falls back to the bare name.

Three parameter encodings cover every entry: "v" for none, a reference to `CMapStringToString`, and that reference followed by a reference to `CStringArray`. The return type is not part of a free function's mangled name. That means `OnTableFilter` returns int and the row-taking void entries return nothing, yet both use the same argument string. The caller still has to pick the right function-pointer type, so `WithRows` stays a template over `RowEntry` or `FilterEntry`.

I could keep pointer-to-member wrappers over a table I fill in myself. But the entry list already names every entry point, so passing names straight through to `Plain`, `WithMap` and `WithRows` keeps the mapping in one place and drops the header entirely. Each call resolves its symbol with `dlsym` at call time. Repeating the lookup per variant costs little next to the plug-in calls themselves.

There are edge cases. When neither name resolves, `Find` returns null and the wrapper returns without calling, which now covers `OnInitialize` too, since it also goes through `WithMap`. `Load` becomes a plain bool and loses the message the old `Open` returned, so `dlerror` might be worth reporting if a load failure needs diagnosing. A plug-in that exports both forms gets its decorated function, which is the order the comment on the wrapper states. The `reinterpret_cast` from `void*` to a function pointer is conditionally supported, but it works on the platforms where `dlsym` is used.

Other files need a look as well. The test's build probably has to link `libdl` on older toolchains and may no longer need to link the reference host library. A check should pin down a few things. Every entry point is reached in a plug-in that exports C++ free functions and in one that exports bare names. A plug-in lacking an entry, `OnInitialize` included, runs without calling through a null pointer. A path that fails to open is reported as a failed load.